MusicXML import reads repeat endings ("1.", "2." brackets) and then drops them. Nothing in the piece shows which bars are played which time. Endings should be kept and drawn. When an ending cannot be kept, the user should be told once. That covers an ending with neither a number nor a text, a stop with no matching start, and an ending that never stops and so runs to the end of the part.

Today the importer parses ending elements on bar lines and discards them. The fixtures in this test file check bar line strings and note sequences. Once endings become real annotations that are drawn over their bars, two fixtures here need their expectations pinned. In left_barlines.xml an ending starts and never stops. It should simply close with the part, and the importer should say so with a single report containing "does not stop", even though both parts carry it. The invalid-endings fixture has endings with no number or text and stops where nothing began. Those should still leave the notes and bar lines exactly as they are now. They should produce exactly one report, containing "neither a number nor a text", and leave no annotation on voice 0.

I prefer one report per problem kind to one per occurrence, so the user is not flooded when every part repeats the same fault. The positive cases, such as an open ending, a broken ending and a combined "1, 2." ending, probably belong in a dedicated endings test. These tests should use take_reports() to assert the count and the message text, and annotations_of(0) to confirm nothing was attached.